Several test sources no longer match the project's code style. Include blocks are out of order, short function bodies and scope blocks are squeezed onto one line, and long expressions are wrapped at a narrower width and in a different place than the style asks for. Running the formatter over these files produces a lot of unrelated churn, which hides real edits in later reviews and makes any formatting check fail. I want the affected tests brought into line with the style so that formatting them changes nothing. Behaviour must stay exactly the same, and every test must still pass as it does now.

The composer view test, and by the look of it the AI service, LinkedIn post and website snapshot sources too, were written or edited without the formatter. In the composer test the `support/TestMain.h` include sits at the bottom of the Qt include block, and `QMenu` comes before `QLabel`. `cleanup()` is a one-line body. `make()` wraps its parameters at a narrower width than the style uses. The `savePost_data` rows and the Claude reply lambda break in places the formatter wouldn't choose. None of this is a bug. It is drift, and the cost is that every future edit to these files pulls in reformatting noise.

The plan is to apply the project's formatting configuration as it stands rather than hand-tune each spot. Fixing only the lines that bother me would leave the files unstable under the formatter, and the point is that a rerun is a no-op. Concretely, includes get sorted within their block, so the quoted `support/TestMain.h` moves to the top and `QLabel` comes before `QMenu`. Short function bodies and braces get their own lines. Lines are filled up to the longer limit, and binary operators go at the start of continuation lines, as the lambda building the JSON reply shows. I won't touch the style settings themselves. The other test files and the snapshot header's trailing comments need the same treatment so they all agree.

Two spots need care, because a formatter touching them could in principle change meaning. The first is the fake MP4 header. It is built from two adjacent string literals, `"\0\0\0\x18"` and `"ftypmp42..."`, with an explicit length of 24. The split between them is required. If they were merged, the `f` after `\x18` would be read as part of the hex escape. The reformatted version must keep them as separate adjacent literals and keep the length argument intact. Stacking them on separate lines does that, so the byte content is unchanged.

The second is the block in `olderDraftReplyIsDropped` that creates and immediately destroys an `AIService::BusyScope`. The braces are what make the scope end right there, lowering the shared busy flag before `route.hold(false)`. Expanding the block onto three lines is fine. Dropping the braces would change the test's timing logic, so I need to confirm they survive.

Include reordering is the other place where real behaviour could shift, if some header relied on being included after another. Here `TestMain.h` moving ahead of the Qt headers is probably harmless, since it is only a test support header. I still need to build every touched target to confirm nothing depended on the old order, and to check the same move in the LinkedIn test. The `QTest::newRow` data rows are only rewrapped. The column values and their order must stay identical, because each row's values fill the columns by position.

For verification, no new test is needed, because nothing observable changes. What should hold is that the whole suite, `savePost_data`, `mediaOrderAndVideo` and `olderDraftReplyIsDropped` included, passes exactly as before. Running the formatter again over the touched files should produce no further changes. That second run is the real check that these files now conform.